Today orv lets typing begin at the first 4xx or 5xx reply. That includes notices like "please wait" or "not registered", so piped input can go out before the server has welcomed us, and it is refused or lost. A nickname in use is simply handed to the user, even when nobody is at a terminal.

Wanted: typed lines wait for the welcome. A nickname in use is retried with a few alternatives automatically. At a terminal, a refusal the person must answer lets them send raw lines. From a pipe or file, orv gives up soon after a refusal, saying the input was not sent.

Right now `handle_server_line` updates our nickname on a NICK from ourselves and takes the registered nick on 001. After that, for any command, `lets_typing_begin` sets `client.registered` when the command is "001" or any three-digit numeric starting with 4 or 5. That test is far too broad. A 439 "please wait while we process your connection" or a 451 "connection not registered" opens typing just like the welcome does, and whatever is piped in goes out into an unregistered session. The intent was only to let a person answer a nickname in use, but the check cannot tell which errors ask for an answer.

I want to split the two meanings. `client.welcomed` means 001 arrived. `client.registered` keeps meaning "typing may begin". Any line before the welcome that is not a NICK or 001 goes to `answer_registration_reply`. There, 433, 436 and 437 get an automatic alternative nickname up to `alternate_nick_tries` (3) times. After that, or for 432 (erroneous nickname) and 464 (bad password), typing opens only if stdin is a terminal, so the person can send a raw ":NICK" or ":PASS". When stdin is not a terminal, these refusals and a 465 ban mark `registration_refused` and record `refused_at` the first time only. The event loop then gives up after a grace period with "orv: not registered; the input was not sent". Every other numeric is now ignored for typing purposes. I am naming the codes explicitly rather than keeping a digit-range test because the range is exactly what lets harmless notices through.

Picking the alternative nickname needs care. Simply appending "_" fails when we are at the server's length limit, because the server cuts the new name back to the refused one. So `send_other_nick` starts from the nickname the refusal names. That is the second parameter (the first is our name, or "*" before the welcome), and it falls back to `client.nick` when there is none. If that name is shorter than ours and is a prefix of it, the server has shown how long it keeps nicknames, so I lower `client.nick_limit`. Below the limit I append "_". At the limit I replace the last character, found with `character_start` so a UTF-8 sequence is not split. `other_last_character` cycles "_" to "1", digits from "1" to "8" up by one, and anything else to "_", so the result never equals what it replaces. The new name is stored in `client.nick` and sent as NICK.

Edge cases: a refusal with a leading space or extra spaces is handled by the `strspn`/`strcspn` walk. An empty copied name takes the append branch, since `length > 0` guards the limit update. The terminal path never sets `registered` for 465, and it leaves `registered` alone for numerics it does not name. Once welcomed, none of this runs again, so a later 433 in the session behaves as before, apart from no longer touching typing.

Other code has to move with this. The client record needs `welcomed`, `connected_at`, `nick_tries`, `nick_limit`, `registration_refused` and `refused_at`. The event loop needs several changes. It should stop pinging before the welcome, since a ping then only draws "not registered". It should time out when no welcome comes within the limit, and bound each poll by the refusal grace. A close before the welcome on piped input should report the input unsent. I also need to check where typed lines are sent, so that only raw lines go out before `welcomed`.

Tests should pin down that 439, a NOTICE AUTH and 451 leave typed lines held until 001. A 433 for "bob" should draw "NICK bob_" and then deliver the held JOIN and PRIVMSG after the welcome. Keep-alive should send no ping before the welcome. At a terminal, a refusal should let only raw lines through. Piped input that is refused should exit with the not-sent message.